The visualise command treats every track argument as a separate, independent track. A trip recorded as several consecutive files, such as a multi-day hike split across recordings, can't be drawn as one track. Users want to pass several track files and have them read together as a single trip, with an optional name for the result. The output files and the "processed" line should use that name. Per-file warnings should still say which file they came from. The stats command should accept the same request in the same way, so both commands behave alike.

Right now VisualiseCommand takes the positional arguments as a vector of path strings. It plans one set of output files per path, checks the batch, and then runs VisualiseTrack for each path. A FileMessageSink tagged with that path reports messages. Nothing lets several paths be treated as one unit. The argument parser only knows options that take a value, so a bare switch can't be expressed yet.

I want to add a value-less `--trip` switch, accepted by ParseArguments through a new list of flag names, and a `--trip-name` option. Using `--trip-name` without `--trip` is a usage error. CommandTracks turns the parsed arguments into a vector of TrackFiles. Each entry has a Name, used for output planning, sink paths and the "processed" message, plus the Paths to read. Without `--trip`, it probably yields one entry per positional argument, so existing behaviour holds. With it, there is one entry covering all paths, and its name is taken from `--trip-name` or derived somehow; that derivation still needs a look in CommandTracks. I prefer this to adding a separate trip command, because stats and visualise then share the same plumbing. The loops then iterate over TrackFiles instead of strings.

Message attribution is the delicate part. For a single-file entry, the sink keeps prefixing messages with the track name. For a multi-file trip, I set the sink path to empty. FileMessageSink then prints placed messages using the file each message carries, and prints plain messages without a prefix. TrackIsNoDirectory has to check every path in the entry and name the offending one. On the visualisation side, ComputeVisualisation and ReadAndCompute take the TrackFiles and read through LoadTrip. They gather warnings from every file and keep the per-file data. CheckBatch and VisualiseTrack must accept the new type; that still needs checking. StatsCommand gets the identical treatment.

Tests should cover several things. `--trip-name` without `--trip` is rejected. `--trip` given twice is reported as given twice. `--trip` does not swallow the next argument as its value. Plain multi-track runs produce the same outputs and messages as before. A trip of two files produces one set of outputs under the chosen name and one "processed" line. A warning inside the second file is reported against that file. A directory among the trip's paths is reported and stops the trip.